When the single-instance lock file cannot be opened or locked, the message shows the raw system error from strerror in the local language. The application otherwise speaks French, so this failure should be explained in French like the program's other file errors, so users understand why startup was refused.

Today SingleInstance fills m_failure straight from std::strerror(errno) in two places. The first is when ::open of the lock file fails. The second is when locking fails with anything other than EWOULDBLOCK. Whatever the C library says ends up as the failure text, often in English or terse. Elsewhere the project is moving file errors onto a shared French description in base/SystemErrors.h. The lock code nearby now builds its own text by putting FileSystemErrorCause in front of the engine's words. Here I use FileSystemErrorText(errno), which is presumably the complete ready-to-show form.

I read errno right at the failure point, before any call that could change it. The EWOULDBLOCK branch stays exactly as it is: it is not a failure and sets HeldByOther. I still need to check whether FileSystemErrorText falls back to the system text when an errno has no French cause, so that unknown codes still produce a message. Once this file no longer calls it, the <cstring> include may be unneeded. A test should force open to fail, for example on an unwritable directory, and check that the failure text is the French one for EACCES.